The order form's line amounts and total are not checked. If a line's price or quantity is not a number, nothing says so, and the amounts can go wrong without anyone noticing. Saving can also use amounts that are out of date. The user should be told which price or quantity is not a number. The same fault should not be reported twice in a row. Saving should work from every line's amount and a fresh total.

Today the form has a void ComputeTotal, so computing the total cannot report a failure. A price or quantity that does not parse as a number has no way to reach the user or stop 保存. I want a per-row step, ComputeLine(row, withTotal). It sets a line's amount from its price and quantity, leaves the amount empty while either one is empty, and returns false after it names a bad value. ComputeTotal then returns bool. RecomputeLines goes through every line and the total, which is what 保存 needs. Save probably stops when RecomputeLines returns false.

The messages go through Complain. It remembers lastComplaint, so that one commit does not name the same fault twice. A cell edit can end up running both the line step and the total step. Cases to cover: an empty price or quantity produces no complaint, text that is not a number is named once, and correcting the cell clears the amount error. The callers in the source file that now use the bool results still need a look. Tests should pin down amounts, totals, and a single message for each bad entry.